The counting grid takes 8 bytes per pixel even though almost every picture stays far below 2^32 counts per pixel. That halves the poster size that fits in memory and slows the orbits. The goal is to keep counts in 32 bits, and to widen them only for pictures with more steps than 32 bits can hold. The EXR export of counts must keep writing the same full count values it writes today, whichever way the grid stores them.

Right now WriteCountsExr treats grid.counts() as one flat array of 64-bit PixelCount. It uses std::max_element over that array to find the largest count, which decides between a float Y channel and whole-number channels with a shift. It then points each band at counts plus first times width and hands that pointer to Channel::fill. With the grid now keeping the low 32 bits in counts() and the high 32 bits in a separate highs() plane that exists only on wide grids, both uses break. They would see only low words, so a count past 2^32 would look small, and the largest count would be wrong, which would pick the wrong channel layout and shift.

The grid's count(pixel) joins the two planes, or returns just the low word when highs is null. I will compute the largest count with a plain loop over count(pixel). I will change fill to take the grid, the index of the band's first pixel and the pixel count, and read count(first + i). Each value is then still a full 64-bit PixelCount, so the float conversion and the shift are unchanged. Reading counts() and highs() directly would copy the joining logic that count() already holds. The per-pixel branch on highs_ costs little next to EXR encoding.

A test should pin down two things. First, a wide grid holding a count above UINT32_MAX must export the same values as before and take the whole-number path. Second, a narrow grid must still export through the float channel when its largest count is within kExactInFloat.